A gateway session today has just two time bounds, a connect limit and a linger that only starts once the mail program begins to leave. A server that never greets, never replies, or stops taking data can hold a session indefinitely. The gateway should keep a separate limit for each thing it waits on. The test fixture must give every one of them a generous default and let a test shorten just one.

At present the fixture's kTimings is a two-field aggregate of ten-minute connect and linger values, and tests build variants by hand. The connect test pairs three seconds with kTimings.linger, and the slow-log test pairs kTimings.connect with a short linger. GatewayTimings is moving to named limits: connect, greeting, reply, dataReply, dataBlock and messageReply. Listing six values positionally at every call site would be fragile, and each test should still stand clear of every bound except the one it is testing. So I'm adding a constexpr AllLimits helper that fills every field with a single duration using designated initializers, and a constexpr OneLimit on the fixture. OneLimit takes a pointer to a member and returns kTimings with only that field overridden.

Both helpers must be constexpr so that kShortConnect and the fixture's static constant can be built from them. Existing tests change over to the new helpers. kShortConnect shortens only connect. The slow-data-log test now shortens the greeting limit and checks that a session busy with logging its greeting is not cut when that limit expires. Any test still naming linger will need updating.